Several gaps remain in how the program handles its own files, and the tests should pin each one down. A cable list that a failed store met as read-only, and that is then made writable again with the same bytes, should be written by the next store. On a full disk, a client's state store should report one error for the state and one for the cable list. A kit, the autosave, the cable list or the settings file that is a dangling link, a link loop, a folder or a FIFO should be reported once at start, with its real reason, and left untouched. Fixture names should be refused only when the system could not open them, and names it can open should load.

Today the own-files tests stop short in several places. In the failed-writes test, after the read-only cable list is given mode 0644 again, nothing stores to it, so it is never checked that the file is writable once more. My reading is that a mode change moves only the change time. If the file's stamp treats that as another program's edit, the next store would wrongly refuse a file whose bytes are exactly as they were read. So I change the velocity to 0.7 and store again, and I expect Velocity0 in locked.cbl to read back as 0.7.

For the full disk I use the file-size limit: RLIMIT_FSIZE with a soft limit of 16 bytes, and SIGXFSZ ignored so the write fails with an error and the process is not killed. I save a cable list named "full", change the velocity, and then store the state under that limit. I collect SYST:ERR? until the queue is empty, with a cap so a runaway queue cannot hang the test. I restore the old limit and signal handler before the assertions on the errors collected. There must be exactly two errors, each starting with "200,". One must name client.cfg and the other full.cbl. That catches both a failure that is swallowed and one that is reported twice.

The new start test crosses three files (a kit, the autosave, the cable list the autosave names) with four kinds of obstacle: a link to nothing, a link loop, a folder and a FIFO. The start speaks the language the settings file names, and Russian when none is set, so each expected text is matched in either language. For the cable list, a first run saves "own" and turns autosave on, so the autosave really names Cable/own.cbl; I assert that before going on. After the second start, exactly one message box should name the file. It must carry the expected reason and none of the set-aside or not-found wording. The symlink status type must be unchanged, and no ".bad" sibling may exist. The test takes care to use symlink_status throughout, because following the link would hide exactly what is being checked.

The settings file is read before the window exists, so there is no message box to catch. Instead I drive automation::AutomationStartup against a SettingsStore on the obstacle. I expect TMainFrm::SettingsNotRead to be set, naming the file and giving the reason. A write of kCalKitNumber must then be refused, not written over what stands there. I reset the hook after each kind so one case does not leak into the next.

The long-fixture test currently treats 4096 bytes as the only bound, and a 4096-byte plain name passes. That is wrong: a single component over NAME_MAX cannot be opened anyway. The cases become a value plus the expected phrase. Names over 4096 bytes still say "longer than 4096 bytes". A 4096-byte name, or one component of NAME_MAX+1, says "whose name is longer than 255 bytes". An absolute path of exactly PATH_MAX says "a path longer than 4095 bytes". At the boundaries the names must be accepted: a component of exactly NAME_MAX, and a path of PATH_MAX-1 built below a "deep" folder from 200-byte directories. Accepted cases get a small two-port Touchstone file. There must be no error at all, the point count must return to 21, and the matching Emb or Deemb network must hold data. That proves the name was actually opened, not merely not refused.

Clean has to remove "deep" as well, and the test removes it at its end, since those long paths would otherwise outlive the run. The new test also needs the SettingsStore, automation start, RangeView, Range and FixtParam headers, and <climits> for NAME_MAX and PATH_MAX.